The table-move tests only run against SQLite. They build their expected strings with `group_concat`, and they inject failures by writing `create trigger … raise(abort, …)` statements by hand. Both are SQLite dialect. `group_concat` also makes no promise about order, so visits and marks are compared in whatever order the engine returns them.

The tests should check the same outcomes as before (visits, table marks, goods, the light-correction log entry) without engine-specific SQL. Results should be read in a stated order, and a failure should be injected by saying which event the store must refuse and when. The aim is for these tests to stay meaningful if the store's engine changes.

Right now `visits()` and `marks()` hand one `group_concat` query to `f->value` and compare the single string that comes back. The goods check wraps `group_concat` around an ordered subquery. The light test calls `group_concat` directly on `czyrzh`, with no ordered subquery. None of these say what order the rows are in. The goods check leans on the engine keeping the subquery's order inside the aggregate, which holds in practice but is not guaranteed. The two "failing" rows in `moves_data` also use the `setup` column to smuggle in a full `create trigger boom … raise(abort, 'injected')` statement. That couples the test to SQLite's trigger syntax and error function.

The root need is that the tests describe intent rather than dialect. I'll read rows through `f->hall.rows` with an explicit `order by`: `id` for visits, `zhao` for marks, `id` for goods, `tag` for the operator log. Then I join them with a comma in C++. The other tests moving to `rows` suggest it joins multiple columns with `|`. Each query here selects one already-concatenated expression, so no `|` should appear and the expected strings can stay exactly as they are.

For failures I'll describe a refusal and let the store build it, through `f->hall.refuse(name, event, message, when)`. The event and the condition go in separately because engines differ in how a trigger's condition is written. I could keep the trigger text in `setup` and just reword it, but that still hardcodes SQLite. I could also pick the engine-specific statement inside the test, but that spreads dialect knowledge into every test file. A dedicated `refusal` column, a `QStringList` holding event then condition, keeps `setup` for plain data changes.

The two rows that fail now put `""` in `setup` and carry `failAtTarget` or `failAtSecond`. Every other row carries an empty list, `none`. A failed `refuse` should stop the test with `f->error()`, the same as a failed `setup`.

Edge cases: a row could need both a setup statement and a refusal, and the harness allows that because setup runs first. The light test expects exactly one log entry, so `order by tag` mostly matters for determinism if more entries ever appear. In the marks expression, `tx` and `fwfl` are still cast to integer, so formatting is unchanged. The comparisons stay with `QCOMPARE` against the same literals, so any difference points at the code under test rather than at the harness.

Other tests need the same treatment. The opening test is switching to a `refuse <event>` form, the checkout snapshot is dropping `rowid`, and the rate-scheme bands are built in C++. `HallFixture`'s own `value` helper probably stays for scalar reads elsewhere; I'll leave that for a separate look. The tests should pin down several things. A successful transfer or swap moves visits, marks and goods as before. A refusal at the last statement of a transfer, or at the second visit of a swap, leaves everything untouched, with `ok` false and nothing moved. The refused cases produce the same before, marked and unmoved strings as the untouched setups.